Screen readers and other assistive technology cannot follow the grid. When the current cell moves, or the in-place editor opens or closes over a cell, nothing tells them, so the accessible focus stays put. It should follow the cursor and the editor, so that non-sighted users can tell where they are in the grid.

The grid has no way to tell outside code that its current column has moved, or that the editor has opened or closed. ShowEditor opens editor_ and places it. HideEditor invalidates the edit row and parks the editor. MoveCursor invalidates the old and new cells. Only MoveCursor notifies anyone, through OnAfterRowChange, and it passes only the old and new rows. I am adding a Qt signal, CursorMoved, that an accessibility layer can connect to, and emitting it from all three places. A signal fits better than one more std::function handler next to OnAfterRowChange, because several listeners may need it and an accessibility bridge connects more easily through Qt.

ShowEditor emits only after the editor is placed, and it returns early when there is no editor. HideEditor emits after the editor is parked, so a listener already sees the closed state. MoveCursor emits only when Col or Row really changes, so a change of selection alone makes no noise. The accessible layer will also need the text each cell shows, so I am adding a virtual ShownText that returns an empty string in the base grid. Subclasses that draw text should probably override it. Tests should check that the signal fires once for each editor open, each editor close and each real cell move, and not at all for a move that lands on the same cell.